The tuition statement benchmarks (reading and adding up ten years of a child's rows, painting the whole statement, and generating a week's rows for 200 children) only measure the local database file. The records can now also live on a database server, and a statement is recomputed at every paint, so we need to know it stays quick there as well. Each benchmark should run against both the file and the server, with the same ten-year data, so the timings can be compared. The expectation for the server is to stay within three times the file's figures.

Right now each of the three benchmarks in this file calls EnsureTenYearsOfWeeks() with no arguments. Each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). That means they only exercise whatever single database the fixture sets up, which is the SQLite file. The records code is gaining a server location: RecordsDatabase::UseLocation switches between a file and a server, and DialectOf picks PostgreSQL or SQLite. So these numbers say nothing about the case where the statement is painted against a server.

The show-child benchmarks are being moved onto a shared pattern, and I want to follow it. At the top of each benchmark I declare a BenchRecords::Engine. I ask BenchRecords::EngineOf(state, &engine) which engine this registration is for, and return early when it says no. Then I pass the engine into EnsureTenYearsOfWeeks so the fixture seeds and points at the right store. Registration changes to BENCHMARK_EACH_ENGINE, which presumably registers one instance per engine and keeps the millisecond unit. I could instead write two separate benchmark functions per scenario, or loop over engines inside a single benchmark. Either would double the code or mix both timings into one figure. Keeping one body and parameterising the registration keeps the results side by side under comparable names.

The early return matters. If no server is configured or reachable, EngineOf probably reports that on the state, perhaps by skipping with a message, and returns false. The benchmark should then do nothing rather than fail the whole run. The check has to come before any table is opened. EnsureTenYearsOfWeeks(engine) also has to avoid reusing data seeded for the other engine. That belongs in the fixture, and I still need to look at how it caches per engine. The rest of each body stays as it was: the PaymentTable, the rows counter, StatementObject painting, and TuitionWeek generation.

I also update the header comment to state the server goal of staying within three times the file's figures, matching the wording in the show-child file. A run should show each benchmark twice, once per engine. The rows counter should be equal for both, which confirms the same ten years were seeded. When the server is unavailable, only the server instances should be skipped.